Several source files each carry their own small helpers for splitting a path into folder and name and for joining them back, with slightly different rules for the root, a missing folder and trailing slashes. This makes behaviour drift between features. I want one shared set of path rules that every file uses.

Here, a file-local JoinPath returns the name alone when the folder is empty and avoids doubling a trailing '/'. ResolvePathIgnoringCase splits the path by hand with rfind('/'). With no slash, it looks in folder "". A leading slash becomes "/". Otherwise it uses the text before the slash, then prefixes the original text up to and including the slash. The CLI, zip reader and zip writer code each hold their own NameOf or FolderOf variants, and these disagree: one returns "." for a bare name, another returns "" or keeps the trailing slash. I will include platform/Path.h, drop the local JoinPath, and write the resolver as FolderWithDelim(path) + FindFileIgnoringCase(FolderOf(path), NameOf(path)).

The behaviour must stay the same. For a bare name, FolderWithDelim should be empty and FolderOf should be "". For "/x", it should give "/" and "/". The shared JoinPath must still return just the name for an empty folder, and I need to confirm that. Tests should cover "name", "/name", "a/b" and "a/b/", and JoinPath with "", "/" and a trailing-slash folder.